The generation-7 controller support only fetches the settings image. It does not fetch the emergency start count, the petrol and gas 3D maps, or the adaptation limits. It also never refreshes the adaptation limits, or the RPM corrections when the 3D adaptation is on.

Switching the 3D adaptation on leaves the RPM corrections stale, and the window cannot react. When a turbo change clears both maps on the device, the program keeps its old copies. A reset of the emergency starts does not zero the shown count.

The program's view should match the device without the user reconnecting.

At present `TKontrolerZefo_v7::Attach` hooks only the turbo setting and the lowest RPM on gas. `Process` runs `FollowTurboSetting`, `KeepOneAdaptationOn` and `KeepObdAdaptationAboveGasRpm` after the generation-6 work, and nothing else. When the turbo setting changes, the device gets its two map clears (the controller counts two). The program's `GetPetrolMap3D` and `GetGasMap3D` copies, though, probably keep their old cells and flags. No request after the settings image (0xF0 0x0C) brings in the start count (0x6B), the maps (0x5A 0x02 and 0x5A 0x01) or the limits (0x69). Nothing periodic reads the limits or the RPM correction map (0x5D) either.

I will hook these follow-up requests in `Attach` through a helper. Each settings image reply is then followed by the start count, both maps and the limits, in that order. The dependent data is only meaningful against the settings the device just sent, so tying it to that reply is better than tying it to a timer or to connection state.

For the periodic part I will add a timer to the controller, poll it from `Process`, and let a step counter alternate its work. With the 3D adaptation on, the ticks go corrections, limits, corrections, limits. With it off, every tick reads the limits. The header comment states five seconds, and says the poll runs only while the link is up and no update or settings write is running. The work sits in a virtual `PollAdaptationData` so tests can drive a tick directly instead of waiting on wall time. The request senders return whether anything went out. With no link they must send nothing and leave the queue's pending count untouched. The feature test covers this.

For the 3D switch I watch parameter 1232 from `Process` and act only on the off-to-on edge. That reuses the place where the other "keep" rules already run, so a parameter hook is not needed. On that edge the controller requests the RPM corrections once and fires `Adaptation3DSwitchedEvent` so the window can refresh. Switching off fires nothing. One edge case is the simulated hardware without VLM2, where 1232 is held off by a forced value. The wire tests have to lift that forcing first, and the identification may impose it again, so they lift it right before each switch. Map clears get `OnPetrolMapClearSent` and `OnGasMapClearSent`, which empty the program's own copy: every cell value goes to zero and every flag is cleared. An emergency-start reset (0xF0 0x6A 0x01) has to bring the shown count, parameter 1356, back to zero. That is probably handled where the reply is applied, and it still needs a look.

The header gains the constructor (it probably sets up the timer), the new virtuals, the event, and the include for the improved timer. The other feature tests need the no-link case.

In the wire tests I want helpers to take the controller, lift the forced 3D switch, check a map is empty, and collect the first bytes of each request from some index on. The tests should pin down four things. The first is the exact five-request sequence after a settings image, with the start count shown and the petrol map matching the car's. The second is the poll pattern over four ticks with the 3D adaptation off and then on. The third is that switching on sends exactly one RPM correction request and fires the event once, and switching off fires nothing more. The fourth is that a reset zeroes 1356. The turbo test should also check that both program maps end empty.